The catalogue tool signs on to the database as a built-in account (user JPX, password JPX) unless the caller overrides it. The only override is a password typed on the command line, where it shows up in process lists and shell history. This means the commands that change the catalogue (init, upgrade, publish, sign, tenant, put) can run silently under the shared built-in account. Writing commands should require the publisher's own account. The password should also be obtainable without exposing it: from a file, from an environment variable, or typed at the terminal without echo. The tool should also report which account it logged on as.

Right now Options sets database, user and password to fixed defaults, ZEM, JPX and JPX. Run passes them unchanged to support::Connect. Parse accepts --user and --password. So anyone who runs a writing command without thinking connects as JPX, and anyone who does give a real password has to put it in argv. Nothing tells the operator afterwards which account was used.

I want user and password to become optional so that "not given" can be told apart from a value. I also add a third optional, passwordFile. In Run I decide from the command name whether it writes: init, upgrade, publish, sign, tenant or put. If it writes and no --user was given, I raise a UsageError explaining that writers must log on with the publisher's account. Read-only commands can keep the JPX/JPX fallback so existing read scripts go on working. That is why I use user.value_or(L"JPX"), and why the password is looked up only when a user was actually given. Without one the password stays JPX. After connecting I print "logged on as USER to DATABASE" so the account shows up in logs.

The password lookup goes in a helper with a fixed order. First comes --password, which I keep for scripts that have nothing else. The usage text no longer advertises it. Next is --password-file, whose first line is used with a trailing CR stripped, so files written on Windows work. If the file can't be opened or has no first line, that is a UsageError naming the file. Then comes the ZEM_PASSWORD environment variable, and last a prompt on the terminal. I could drop --password outright, but that would break existing automation with no migration path. Demoting it in the help is enough.

The terminal prompt needs platform code. On Windows I check GetConsoleMode on the stdin handle. If that fails, stdin isn't a console and I return nullopt. Otherwise I clear ENABLE_ECHO_INPUT, read with ReadConsoleW into a fixed buffer (at most 511 characters), and restore the mode. On POSIX I check isatty, save the termios, clear ECHO, read a line through std::getline on std::cin, restore, and convert from UTF-8. Both paths print a newline to stderr afterwards, because the user's Enter isn't echoed. Both also strip trailing CR/LF, since ReadConsoleW returns the line terminator. The prompt goes to stderr so it doesn't end up in redirected stdout. When there's no terminal and no other source, I raise a UsageError pointing to --password-file or ZEM_PASSWORD instead of blocking on a pipe. This needs termios.h and unistd.h on POSIX, and cstdlib and iostream for getenv and cin.

Edge cases to watch. A password file that is empty gives an error, but a first line that is empty (just a newline) gives an empty password, which I let through to Connect. A ZEM_PASSWORD that is set but empty is used as is. A password on the command line still wins over the file, the environment and the prompt, but only when --user is given; without it the password stays JPX. The usage text needs a short note on the lookup order and on which commands require --user.

Tests should pin down several things. A writing command without --user fails before any connection is attempted. A read command without --user still connects as JPX with password JPX. The lookup order holds: --password, then the file, then the environment, then the prompt. CRLF is stripped from the file. A missing file produces the file-specific error. With stdin not a terminal and no other source, the "Kein Passwort" error appears and the tool doesn't hang. The logon line should name the user and database.